The ffprobe lookup in the source probe depends on an executable-file check that lives with the ffmpeg locator in the encoder. This check belongs to shared process-spawning support. The probe should use that shared check, and the encoder code should no longer depend on the locator just to test whether ffprobe can be run.

Right now ProbeSource builds the ffprobe path from the ffmpeg path: it keeps everything up to and including the last slash and then appends "ffprobe". Before calling StartChild it gates on IsExecutableFile, and for that single check it includes encoder/FfmpegLocator.h. The spawning side already has a header, foundation/Spawn.h, that probably offers IsExecutableRegularFile. That function names the requirement more exactly: a regular file with execute permission, not a directory. So I switch the include and the call. I could keep the locator include and leave it in place, but that keeps a dependency the probe doesn't need.

The behaviour I have to keep: if ffprobe is missing or can't be executed, the function returns std::nullopt, same as now. I should check whether FfmpegLocator still uses IsExecutableFile or whether it should call the shared helper instead. A test should cover three cases: a directory named ffprobe, a non-executable file, and an executable one. Only the executable file should reach StartChild.